The clipboard screenshot tests keep their own private helper for writing a picture file into the watched folder, although the test support code already has a general file-writing helper. That helper, though, ignores how many bytes were actually written, so a short write would quietly leave a truncated PNG and the test would later fail somewhere confusing, or pass for the wrong reason. Tests should have a single way to drop a file on disk, and that way should fail at once, at the write, when the bytes do not all land.

Today the screenshot test fixture defines a static put(file, bytes) that opens a QFile for WriteOnly and asserts both that the open succeeds and that write returns bytes.size(). Every scenario goes through it: the monitored capture of width 31, the unmonitored one of width 32, the late-delivery sequence with widths 33 to 35, and the folder choose-and-reset test with widths 36 to 38, including the one written into the pictures folder rather than shots_. Alongside it the shared fixture code has a helper that creates the parent folder with createPrivateFolder, opens the file with WriteOnly and Truncate, and then calls f.write(bytes) without looking at the result.

So there are two helpers doing nearly the same job, and the stricter check lives in the local copy rather than the shared one. The local put exists probably only because the shared helper did not verify the write. My aim is to fold the two together: give the shared helper the byte-count check and let the screenshot tests call putFile, which I expect to reach as the shared helper; I still need to confirm that the fixture picks it up from the shared base rather than some other definition with that name.

I prefer strengthening the shared helper over keeping the local one and pointing other tests at it. The shared version already does more useful work: it makes sure the parent directory exists and truncates any earlier content explicitly. Adding ASSERT_EQ(f.write(bytes), bytes.size()) there gives every caller the short-write check, not just the screenshot tests. Deleting the local put means a later reader finds one definition of how tests write files.

The edge cases are mostly in the behaviour differences between the two. The shared helper creates the parent folder, so writing into pictures or shots_ no longer depends on a test having made that folder beforehand; that should only make things more robust, but the watcher tests care about what appears in the watched folder, and creating a directory that a watcher is looking at could in principle cause an extra event. I should check whether those folders already exist before each write in these tests, which I think they do. Also, an ASSERT inside a void helper only returns from the helper, not the test; that was true of the old put as well, so the callers behave the same on failure, and the following waitForScreenshot would then fail anyway.

Beyond this file, any other caller of the shared helper now fails loudly if a write comes up short. That is the intent, but I should run the whole suite once to see that no test was relying on a partial write going unnoticed. I should also search for other local writers like put in neighbouring test files that could now go the same way, though that need not happen together with this.

The tests themselves pin the behaviour down: each screenshot must still arrive with the expected width on the clipboard, the monitored case must still yield exactly one image item, the unmonitored and late-delivery cases must still drop or ignore what they did before, and the folder reset must still end with width 38 on the clipboard. If all of those hold through the shared helper, the rename is behaviour-preserving and the stricter write check is in place for everyone.